The WatchSession test that follows the simulated analyser from the link test to its results stops at a fixed 20-second wall-clock deadline. On a slow or loaded machine it can fail while the run is still moving. On a stuck run it waits the full time. The test should end only when nothing has moved for a while, not after a fixed span.

Right now the run's stop predicate returns true once two "ResultInfo" lines have appeared or once steady_clock passes a deadline 20 seconds after start. A fixed ceiling like that is the wrong measure. A slow build (sanitizers, a busy CI box) can need longer while still making progress, and a hung run burns the whole 20 seconds before we learn anything. The other road tests are moving to a shared stall watch in tests/roadwait.h, so I'll use roadtest::StallWatch here too rather than just raising the number.

The progress I care about is whether the analyser keeps writing or the watch keeps printing. So progress returns a vector of sim.state().statusWrites and lines.size(). I seed the watch with the first sample, and the predicate asks watch.stalled(progress()) each time. The success condition stays the same. I need the vector include.

The test still expects kStopped and the same first seven lines. A stall also ends with kStopped, so those expectations on the output are what catch it.